Loading a large GIF is single-threaded. We want to decode frames ahead on a second thread while the loader keeps parsing. That needs several readers of one open stream, each keeping its own position, usable from different threads at once, and never moving or disturbing the stream the loader holds. This matters for both file streams and memory streams. A stream that cannot be read at arbitrary offsets, such as a pipe, should plainly report that it has no such reader, so callers fall back to one thread. Without this, decoding ahead is impossible.

A TStream today has a single position, and TFileStream also keeps a buffered window over the file. A second thread that seeks or reads the same object would corrupt the loader's position and its window. I want each stream to hand out independent readers through OpenConcurrentReader. The decode-ahead code opens three of them (scan, worker, loader) and gives up with nullptr if any one is missing. I reject the alternatives. A lock around the shared stream would serialize exactly the work I want to overlap. Reopening the file by path does not fit handle streams. For memory, the plan is a read-only view over the bytes the stream already holds, which must stay unchanged while the view lives.

The subtle point is where a reader starts. After a buffered read, the file stream's logical position can differ from wherever the underlying descriptor sits. A new reader must start at the logical Position(), not at the window's edge. A reader must also report the full Size(). It must refuse writes by returning 0, not by throwing. Creating readers and reading through them must leave the parent's Position() and its next byte as they were. For the file case, the reader probably reads at its own offsets without touching the shared descriptor position. A pipe has no offsets, so THandleStream on a pipe should return nullptr.

The test should build 200000 bytes in a pattern that does not repeat on short periods and save them to a temp file. It then runs the same checks on a TFileStream and a TMemoryStream. Each stream is positioned at 70000, and one byte is read so it has a window of its own. Two readers are opened, and the test expects position 70001, the right size, and a refused write. Both readers then read the whole content at the same time from two threads. They read in 1000-byte pieces that cross window edges, stepping back and forward one byte after each piece. Both results must equal the source. Afterwards the parent must still be at 70001, and its next byte must be bytes[70001].

Finally, a pipe made with ::pipe and wrapped in THandleStream must yield nullptr. Both ends are closed afterward, and the temp file is removed. The new test needs <thread>.